When the program copies a password or another field to the clipboard, the copy stays there until something else replaces it. Users want the program to empty the clipboard after a number of seconds they set in the options, with zero meaning never. It should only clear text it put there itself, so anything the user copied since is left alone.

Today every copy goes straight to `windows_.platform.clipboard.setText`, from `copyField` and from the copy-on-show path in `showSelectedEntry`. Nothing ever takes the text back off. I want one place in `TMainForm` that every copy passes through. It starts or restarts a countdown and remembers the copied text. When the count runs out, it clears the clipboard only if the clipboard still holds that text. A seconds value of zero or less stops any pending count and forgets the text. For testability I want this on top of the platform layer and not a bare `QTimer` inside the form. That means a countdown obtained from the clock and a `clear()` on the clipboard interface, with Qt implementations behind both. The options dialog needs a spin box for the seconds, which also has to be stored in the option file.

The platform test should pin down the countdown's semantics. Starting again replaces the earlier callback, so only the latest one runs. Stopping cancels the count. A count that has run out does not fire a second time, which is why the test checks twice after waiting. A zero count should run at the next pass of the event loop, so a short wait is enough. A second test checks that setting text and then clearing leaves the clipboard reading as an empty string.